The same small stat-based checks are written out again in several places: folder checks in two command files and a regular-file check in the link updater. Put them in one shared place so that every command and the updater test paths in the same way and cannot drift apart.

AddSiteCommand keeps a private IsFolder that stats the path through ToOsPath and accepts it if S_ISDIR holds. The command file with NewCommand has an identical copy. The link updater carries its own IsExistingFile, which uses stat and S_ISREG, so a link to a regular file passes and a folder with the page's name does not. Three hand-written copies can diverge. I want one IsExistingFolder and one IsExistingFile in system/paths.h, which link_update.cpp will include in place of system/os_path.h and sys/stat.h. Calling the shared helpers is better than keeping a separate copy in each file. The move must not change behaviour: stat, not lstat, so links are followed.

I delete the local IsFolder here and in the NewCommand file, and I call IsExistingFolder in AddSiteCommand and after ForceFolders. In the updater, the comment about folders named like pages moves next to the call. paths.h probably still needs the declarations and definitions. Tests should check both helpers against a missing path, a plain file, a folder, and a symlink to each.